When a user uploads with their own ISBN and the cover has no ISBN area, the preflight tries to add one. If that fails, the user sees the resizing error alert, but the upload still goes ahead with a cover missing its ISBN area. A cover that could not get its ISBN area should not be uploaded. The upload should stop after the alert, reported as a failed cover preflight.

In DoQuickPreflightCover, when the resize script returns a message, the code reports it with scriptMessage and shows DoResizingErrorAlert. It then sets go to whether second equals "isbn". So a failure in the ISBN run, which is probably what second names, lets the upload continue, while a failure in any other mode stops it. That exception is the cause. I set go to false for every failure in this branch and add a comment saying a cover whose ISBN area could not be added is not uploaded. I don't keep a per-mode choice, because no mode should upload a cover the script reported as broken.

The upload road test has no way to reach this path yet. Its document stub always reports hasISBNPlaceholder for the cover target. I add a coverHasISBN member, defaulting to true so the other cases keep their behavior, and make the placeholder depend on it. The new stop case chooses "Own ISBN" and clears the flag. It also writes and signs a scrres.jsx that returns "The ISBN area could not be added." only when gData.runMode is 'isbn' and an empty result otherwise, so only the ISBN step fails. The test should check three things: the resizing error alert appears, it is answered with OK, and the upload ends with quickPreflightCoverFailed and does not start a transfer.